Installing from an archive stages each copy separately. The archive gets read out of its stored order, and a source copied to several targets is read once per target. Staging should take a run's copies as one batch, with per-copy progress and results still reported in the given order.

Today the file system only offers stageCopy and stageStream, one source and target at a time, so whoever stages a run loops over it. A plain disk file system cannot do better. An archive-backed one could walk its entries in stored order, read a source named twice only once, and fail the whole run with kSourceDamaged when an entry is damaged. So the interface needs a batch entry point that takes the list of copies, rather than pushing archive-specific ordering onto the caller. I make it virtual with a default on FileSystem that keeps current behaviour: for each copy in order it calls starting(i) and then stageCopy, and it returns one Staged per copy in the same order.

The default has to tolerate an empty std::function for `starting` and an empty list. The confining and package wrappers need overrides that filter copies and map indices back, or they would bypass the archive's batching. The caller probably has to switch to the batch call. A test should pin down that the default returns results in input order, reports each index once before that copy is staged, and works without a callback.